The console test for the mail server dialog sets off a compiler warning about an ambiguous "else" where a GoogleTest assertion is the unbraced body of an "if". The build, including the tests, should compile without that warning, and the tests must still check the same things.

In the mail server dialog test, the placeholder check on the TLS combo box sits as the bare body of `if (test.shown < 0)`. GoogleTest's EXPECT_* macros probably expand to an if/else or switch construct. Used unbraced under another "if", that gives the dangling-else shape compilers warn about. If warnings are treated as errors, that could break the build. The server values test has the same pattern around its `unusableTlsText` check, so I fix both places in the same way.

I could silence the warning with a pragma or a compiler flag, or fold the condition into the assertion, for example by asserting `shown >= 0 ||` the comparison. Either would hide a useful diagnostic or lose GoogleTest's clear expected-versus-actual output. Explicit braces are the smallest fix and keep the check exactly as it is: it still runs only when `shown` is negative, and it compares the same placeholder text. No new test is needed. The existing tests should build warning-free and pass as they did before.